The content renderers still read the window's preview image from the window itself and write each item's picture into fields on the item: bitmap, strip, and the clock and countdown bitmaps. The playback ticks now draw into a picture store that belongs to the play target. A renderer that writes into the item's own fields leaves that store empty or mismatched. Every renderer hook, including the flat-page test renderers, should take the store it works with, read the window image's size from it, and put each item's picture there. Prepared pages, strips, GIF frames, clocks and countdowns then land where the ticks look for them.

Today FlatPageRenderers works straight off the data model. FlatPages takes the core::Neir window and reads window.image.picture for its width and height. The Prepare hooks pass item.bitmap or content.strip as the output. LoadFrame, RenderDateTime and RenderCountdown each size item.bitmap, clock.bitmap or countdown.bitmap to window.image.picture. ContentRenderers does the same through a BlankPage helper and by building WindowSize from window.image.picture.

The tick code has moved on. StepPage and TickPagedList now get the window's image through PicturesOf(context.target).Window(window). PagedOf fetches the item's picture with pictures.Picture(item). So the ticks page through the store's pictures, while the renderers still fill the item's fields. Both sides have to agree on one place, or the ticks see blank or stale pictures.

I'll give every virtual hook a leading core::PictureStore& parameter rather than have the renderers look the store up themselves. Passing it keeps the renderers unaware of which target they serve. It matches how DrawWindowBorder now takes the store explicitly. It also lets a test hand in its own store. FlatPages no longer needs the window at all, only the image to copy the size from. I'll have it take a platform::Bitmap, and the callers pass pictures.Window(window).picture. Three places make a blank picture the size of the window image, so a small helper in the anonymous namespace replaces the repeated SetSize calls. It plays the same role as the ImageSize helper on the ContentRenderers side.

Behaviour should otherwise stay as it is. FlatPages still clears the output to an empty Bitmap when count is zero or less, or when either dimension is zero or less. The item index still comes from IndexIn on the window. PrepareStrip still lays its pages side by side as item 0. ExtractGifFrames ignores both the store and the window and only sets frameCount and extracted. LoadFrame still fills with FlatPageColour for the item index and the current frame. RenderDateTime and RenderCountdown still only size the picture, so it stays black as the header comment says. One subtlety is that LoadFrame takes a reference to the item's picture and then resizes it through the helper. That is fine as long as the store hands out stable references for both the window and the item during the call, which I should check.

This touches more than this file. The FlatPageRenderers header overrides need updating, and so does the ContentRenderers base with its own overrides. The render::PrepareTuwItem, PrepareWenbItem and RenderSingleLine helpers gain an output picture parameter, and the table-preparation helper gains the store. TickPagedList still calls prepare(window, item), so whatever closure it receives probably needs to carry the store. I need to look at how those prepare callbacks are built. I also need to check the other callers of these hooks, such as the editor preview and the clock refresh, to see which store they pass.

A test should drive FlatPageRenderers with a store whose window image has a known size. After PrepareTuwItem, the item's picture in the store should be count pages stacked vertically, each with FlatPageColour(index, j). PrepareStrip should put them side by side. A zero count or an empty image should yield an empty picture. LoadFrame should produce an image-sized picture filled with the frame's colour. The clock and countdown pictures should come out at the image size. Since the ticks read only from the store, an end-to-end tick over a prepared list is the check that the two sides now meet.